When a round is paused and the menu opens, the frozen picture of the round behind the menu is wrong if the menu runs in a different display mode than the game. The round is redrawn straight onto the menu's back page, using whatever layout and size happen to be current, so it can come out cropped, mis-sized or mis-laid out. Resuming after the mode changed can also leave stale layout, frame colours or garbage between the views. The paused round should always fill the menu screen correctly, and resuming should redraw the round cleanly for the current mode.

Today the menu's link draws the game picture by calling `game.Redraw()` directly. That draws into whatever the current draw target is, at whatever size the views were last laid out for. The menu, the options screen and the pre-game screen can each run in their own mode, so by the time the menu wants its backdrop the back page may be a different size or depth than the one the round was laid out for. The round then lands on the menu page at the wrong scale or position. On the way back, `Enter` only re-lays out the views and retiles inside the branch where the mode was switched, and never re-applies the frame colours for the new page format.

My plan is for the frozen picture to be drawn at the size the game actually runs at. I resolve the game mode with `chooseMode` against `display.modes` and `settings.gameMode()`. If nothing fits, I fall back to the target's own size. I draw the round onto a private surface of that size at the target's depth, then blit it over the whole target so it stretches to fill it. To render there, I save the global `drawTarget()`, point it at the private surface with the current `drawPage()`, retile if the sheet is stale, lay out the views, set frame colours, call `Redraw`, and then restore the saved target. I keep the surface between pauses and rebuild it only when its width, height or depth no longer match. I clear it to black first so the gaps between views are not left with junk.

I considered switching the real display mode to the game mode just to draw the picture. That would flicker and disturb the menu's own mode, so an offscreen surface plus a stretching blit is cleaner. The fill-and-stretch also copes when the game and menu modes share a size: the blit then simply copies.

Drawing offscreen disturbs the round's state. The views get laid out for the offscreen size, and the world's redraw bookkeeping thinks those pages are now up to date. So after the blit I request a full redraw for both pages and set both `timeBarFull` flags, so the next real frame repaints everything.

For resuming, I gather the rebuild into one helper. It retiles if the world's sheet differs from `display.tileSource`, lays out the views, applies the frame colours, and clears both `display.back` and `display.primary` to black. Nothing else ever paints the divider, the border or the leftovers from the menus, so the clear is needed. `Enter` calls this whenever the views already exist, not only when the depth changed, and the stray `LayoutViews` call in the mode-switch branch goes away. The loop that set `frameDark` and `frameLight` when the views were created becomes a call to the same colour helper, which skips null views. The other screens moving from `scale` to `layoutRect`/`layoutX`/`layoutY` is a separate layout concern and does not touch this path.

A test should pause a round while the game and menu modes differ in size and check two things. First, the menu back page is fully covered by the stretched round. Second, the saved draw target is restored afterwards. After resuming, both pages should be black outside the views, and a full redraw should be pending for pages 0 and 1. It should also cover the case where no game mode fits, so the picture falls back to the target's size.